When pictures are added, the report of what was not added names the rejected files but does not say why. A picture that is readable but beyond the decoding limits looks the same as a broken file. Adding a folder also seems to drop, without a word, entries named like pictures that are not regular files, such as a FIFO or a dangling symlink. Every rejected entry should be reported with its reason, and the too-large case should give the size and the limit, so users know what happened to their files.

For single files, the not-added report already sorts a FIFO, a folder, a missing file, an empty file, an odd name and a huge picture into Invalid. It does not say why each one failed. I want the report to carry a reason alongside Invalid, one per entry. Anything unreadable gets "Invalid image". A picture over the pixel limit gets "The picture is too large: 20000 x 20000 pixels (the limit is 250,000,000 pixels)". That message names the real size and the limit, because the file is fine and only exceeds what we decode. The main form test reads the same reasons from the dialog's lv1 tree, so the text has to be the same in both places.

For folders, my guess is that the enumeration keeps only regular files, so FIFOs and dangling links disappear before anything can report them. I want to keep the name filter as it is. A pipe named pipe.txt does not look like a picture, so it should still be ignored without a report. Entries that pass the name filter but are not regular files should go into Invalid instead of being skipped. I won't open them to test them, since that could block on a FIFO. The new test builds a real picture, a FIFO named pipe.jpg, a dangling dangling.png and pipe.txt. It expects only the picture to be added and exactly one report. It sorts Invalid before comparing, because directory order is not fixed.